Text fields can only show and edit a single line. Multi-line, wrapped fields are needed, with the caret placed and clickable across lines. Drawing also needs to be limited to a set of pixel rectangles rather than one rectangle, so that partial redraws stay confined to the damaged areas.

Today the DrawContext header offers pushClip for a single RectF, plus caretOffset and hitTestText. Both text calls treat text as one line and only use an x offset from the left edge. A wrapped text field needs two things these calls cannot give: the caret's line (its y and height) and a way to map a click at (x, y) back to a character. So I am adding a caretRect that takes maxWidth and returns a zero-width rectangle one line high. I am also adding a second hitTestText overload that takes maxWidth, x and y. Both must lay the text out exactly as drawText does with TextWrap::Wrap and leading alignment. Otherwise the caret drifts from the glyphs. An empty text still needs a caret as high as one line.

For the clip I am adding pushClipRects, which takes PixelRect values and is popped with the same popClip. Empty rectangles are skipped. With no rectangles, or only empty ones, everything is clipped away rather than nothing, which is the safe reading of "nothing damaged". Tests should pin that case, the empty-text caret height, clamping of out-of-range caret indices, and click-to-index on a second wrapped line.